The platform layer can only show a message with a single OK button. There is no way to ask the user a yes/no question. We need a modal question with Turkish buttons "Evet" and "Hayır", where Enter means yes and Escape means no. Callers must also be able to stub it in tests.

Today the Platform interface offers `showMessage`, which builds a QMessageBox with only `QMessageBox::Ok` and returns nothing. That leaves no way to get an answer back. I will add a pure virtual `askYesNo` to Platform and implement it in DesktopPlatform. I won't pass the standard `QMessageBox::Yes | QMessageBox::No` buttons, because those show Qt's own labels and not Turkish ones. Instead I start the box with `NoButton` and add two QPushButtons, one with YesRole and one with NoRole. The yes button becomes the default, so Enter picks it, and the no button becomes the escape button. The function returns true only when the clicked button is the yes one. If the box is closed any other way, such as by Escape or the window close, the result is false.

Every Platform subclass has to override the new method. That means the wrapper forwarding to `desktop_` and FakePlatform. FakePlatform should record each question in its own list, run `whileMessageOpen`, and return a configurable `answer` that defaults to true. Tests should pin down that the question is recorded with its title and text, and that the caller follows whichever answer is set.